When the web server restarts, for example on a redeploy or after a crash, every consultation in progress is lost. A user who has answered several questions comes back to nothing. Finished consultations are also not recorded anywhere. I want consultations to survive a restart: the browser, still holding the same cookie, should be at the same question and should be able to finish with the same summary the terminal program gives. I also want each finished consultation written as one JSON line to an audit file, so there is a record of what was asked and concluded.

Today the session table lives only in memory. When the process exits, every WebSession and its consultation go with it. A cookie that arrives after a restart finds no session, so `/konsultacja` redirects and the user has to start again. Nothing is written when a consultation ends. The cause is plain: there is nowhere outside the process to keep a session or to record its end.

My plan is to add a state folder, given as `--state-dir`, and a log folder, given as `--log-dir`. The app saves the session after the consultation starts and after each answer is posted. I considered serialising the table only at shutdown, but a crash would then lose everything, and several servers could not share one folder. The usage text already describes the folder as shared by several servers. The SessionTable gets `restore` and `forget` hooks, so a token it does not hold can be looked up in the folder. Only an explicit end of the session forgets the file. An idle sweep does not remove it, because another process may still be serving that session. The audit line is written only by the answer that leaves `c.next()` empty. That means it is written once, and a consultation resumed after its end is not recorded again.

There are edge cases. The state and log folders must not lie inside the served bases folder, and must not contain it either. Otherwise a page could name them. The parser compares the weakly canonical paths, each with a trailing slash added, in both directions, and rejects the options with "nie może leżeć w katalogu baz ani go zawierać". It also rejects a folder that does not exist. File confinement has to let the process read, write and remove files in its own folder while writes into the root stay refused, including writes through paths containing `..`. The sweeper thread also sweeps the store, using the idle timeout.

The web test I am writing in this file pins the behaviour end to end. It starts a server with both folders set, begins the forward consultation of `BAZY/REAUTO.BEN`, answers three questions and notes the pending question, then stops the server. A new server started with the same folders, and a browser carrying the old cookie, must show the same question name and number. Answering on to the end must give exactly the forward script's summary. `zuva-konsultacje.jsonl` must hold exactly one line, and that line must contain the base, a `{"cf":0.9` fragment and the name of the question that was pending. I need `<algorithm>` for `std::count`.

The test then checks cleanup and argument checking. The state folder holds one file before `/koniec` and none after it, and a later `/konsultacja` with that token is a 303. Finally, `parse_serve_args` with `--state-dir` pointing at `BAZY` inside the root must fail, and its error must contain "nie może leżeć".